The ParallelBatch test fixture creates a fixed list of subfolders up front in SetUp. A test that needs a folder outside that list quietly gets a path that doesn't exist, and each new subfolder means editing the list. Any folder a test names should simply exist when it is used.

Right now SetUp sets the language to "cs" and then, for each of "a", "b", "c", "none", "serial" and "parallel", makes a subfolder under m_root with ASSERT_TRUE around mkdir. dir() only joins the name onto m_root. Any name missing from that list comes back as a nonexistent path, so the fixture and the tests that use it have to be kept in step. I'll make dir() create the folder itself with mkpath on m_root before returning the joined path. Creating on first use covers every name, and calling it again for the same name is harmless because mkpath accepts a folder that already exists. SetUp then only sets the language.

One cost: dir() is const and no longer checks the result, so a failed create would show up later as an I/O failure inside the test, not as an assert in SetUp. The StreamedResult fixture gets the same treatment. The existing tests should pass unchanged, since dir("a") and the others now create their folders on demand.